The gamedetect command-line tools, including gamedetect-fakegame and gamedetect-scan, each carry their own copy of the code that answers usage errors, --help and --version. The copies have to be kept in step by hand and can drift apart in message wording or exit status. I want one shared behaviour, so every tool responds to these requests the same way.

Right now run() in gamedetect-fakegame parses its arguments into a FakeGameCommand variant. It then checks three alternatives in turn. A UsageError writes "gamedetect-fakegame: <message>" and a pointer to --help on stderr and returns the local kUsageExitCode of 2. ShowHelp prints kUsage and returns 0. ShowVersion prints the name and GAMEDETECT_VERSION and returns 0. gamedetect-scan does the same thing, with its own name and its own constant. I'll replace both copies with one helper, answer_common_request, which takes the tool name, version, usage text and parsed command. It returns an optional exit code, empty when the command is real work. I'm choosing this over a shared base parser because each tool keeps its own command variant type. So the helper probably has to be a template over the variant.

The per-file kUsageExitCode goes away, and the value 2 needs to live in the helper. The helper's declaration needs to be reachable from both tools, and any other tool with the same block should get the same treatment. Tests should check that each tool's stderr text, the 2/0 exit codes, and the help and version output on stdout are exactly what they were before.